Rendering to OpenEXR always writes 32-bit float channels. There is no way to ask for 16-bit half channels, which give smaller files that many tools expect. Worse, no format is entirely lossless, and nothing tells the user when a value changes. For example, 123456789 is written as 123456792 in a float, and anything above 65504 cannot be held in a half. `qvhost render` should accept `--exr-type float|half`, with float as the default. It should reject that option when the output is not an EXR. It should also warn on stderr whenever a frame holds values the chosen type cannot keep.

Today `render_network` decides between PNG and EXR from the `-o` pattern. It renders each frame into a `ValueImage` and calls `write_value_image` with the image, a range, the path and an error string. Nothing says what channel type the EXR gets, so the writer probably always uses 32-bit floats. Nothing tracks whether any value was changed on the way out. That silence is the real problem. The header documentation says that scene saving warns of each value that changes, and renders should give the same honesty.

I want the type to be a single `ExrType` value carried from the options through `run_render` into `render_network` and on to `write_value_image`. The names, limits and a "cannot hold" predicate for each type should live in one table, `kExrTypes`, looked up with `exr_type_from_name` and `exr_type_row`. I build the `--exr-type` help text by looping over that table, so the wording about limits and which type is the default cannot drift from the actual rows. The limits to state are taken from the header. A float keeps whole numbers exactly up to 16777216. A half keeps whole numbers up to 2048 and magnitudes from 6.1e-05 to 65504.

For spotting values that will not survive, I could rescan the finished image after rendering. Instead I give `RenderControl` a `cannot_hold` predicate and let the renderer count as it produces values, storing the result in `image.unheld_count`. That avoids a second pass over every pixel, and the renderer is already touching each value. I set the predicate only when the format is EXR. PNG has its own range mapping, and a PNG should produce no such warning.

Validation belongs in `RenderOptions::check`. An empty `exr_type_name` means the user did not pass the option, so the default `ExrType::float32` stands. An unknown name fails with a message listing float and half. Passing `--exr-type` with a `-o` that `picture_format` does not classify as EXR is also an error, not something I quietly ignore. Otherwise a user asking for half on a `.png` would think it took effect. Both checks run before any rendering starts.

The warning goes out per frame, right after a successful write, and only when the count is above zero. It is prefixed "qvhost: warning:" and its text comes from `exr_unheld_warning`, which gets the image, type and path. I call `progress.clear()` first so the warning does not land in the middle of a progress line. A failed write still breaks out before any warning is printed. Other places that call `render_network` probably need the new argument too, perhaps the demo command, so they need a look. The writer, `RenderControl` and `ValueImage` each gain their part of this as well.

Tests should cover several cases. `--exr-type half` should produce half channels, and leaving the option off should still produce floats. A bad name should give the exact error text, as should `--exr-type` combined with a `.png` output. A value like 123456789 rendered to a float EXR, or anything beyond 65504 rendered to a half, should produce one warning per affected frame. The same network written as PNG should produce none. The help text should list both types, with float marked as the default.